The report work-table refill (one transaction that clears this session's rows and those of sessions older than a day, then writes fresh rows) is private to the fillers. It cannot be reached, so other code and the tests cannot run that step with their own fill or test a fill that fails part-way. The refill should be callable from outside. The formulary filler's comment also needs fixing: it only says "mode 2", but mode changes what the report contains.

Today the fillers' implementation keeps a helper, refill, inside an anonymous namespace. FillMasterInvList, FillIssuanceReport, FillConsolidatedMasterList and FillFormularyReport each pass it a table name and a lambda that writes the session's rows. Because the helper is private, I can't exercise the transactional refill directly. I want a test that has the fill fail half-way, for example with the new condition on failWrites. It should check that the table is left as it was and that the call answers false. I'll move the helper out of the anonymous namespace as RefillWorkTable, declare it in the header with a forward declaration of db::Database and <functional>, and point the four fillers at it. Rewriting each filler to open its own transaction would duplicate the clearing logic, so that's worse.

The header comment should state the contract: the session key is passed as the fill's second argument, and on failure the error is shown and the table stays unchanged. The formulary comment needs correcting too: mode 1 gives stock and average costs, and any other mode gives selling prices, list costs and packings. Tests should pin down the rollback on a part-way failure and the split between the formulary modes.